Opening an input today is not counted against a run's memory limit or its limit on open inputs. The reader's buffer and the kept name go uncharged, so an untrusted script can nest includes and hold memory beyond its limits. Each open input should count toward both limits, and closing it should free what it held.

Right now push_input only builds an Input record, with its name and a reader that is either the owned one or the shared stdin reader, and close_input pops that record. Nothing is charged to engine.meter, and the vector of inputs grows unchecked. The other containers are getting the same treatment: loops and ifs call room_for_one before they push, and @FOR charges the frame's name and releases it at @END. So for inputs I follow that pattern and don't invent a separate accounting. Before pushing I call room_for_one on engine.inputs and charged_inputs. I give an owned reader the meter before it reads anything, so its buffer and its reads are counted. Then I charge name.size() and release it in close_input just before the pop. The shared stdin reader is skipped on purpose because it is never closed, and setting its meter on every push would be wrong. It is probably metered once when the engine is set up, but I still need to check that.

The charge and the release have to stay balanced. close_input copies top.name into kRowFile before the pop, and that copy is the table's own memory to charge. The release has to use the same size that was charged. The input limit itself, including the kConfinedInputs default of 64 when there is a root, is probably enforced in room_for_one or at setup, which still needs a look. A test should check two things. Nested includes past max_inputs or max_memory should end the run. Pushing and closing inputs many times should leave the meter's held bytes back where they started.